Texts that come from the query server reach the user unchanged today. This covers the reply's message text, the status text of a non-200 reply and the fields of returned records. Escape sequences, bells, backspaces and other control bytes pass straight through, and a text can be any length. A page reply can also announce as much data as the global maximum allows, however few rows were asked for, and the header may contain any number of lines. The wanted behaviour is that control characters are dropped and texts are cut to the length stored fields can hold. A reply should also bring no more data than its page needs and only a small number of header lines. A misbehaving server should not be able to garble the display or tie up memory and time.

Today ReceiveReply accepts any data size up to internet_format::kMaxDataSize and refuses a larger size before reading, which the existing absurd-size test already pins. For a non-200 status it copies the status line from the status number onward into *text as received. It checks that the header has exactly one status, type and length line and that no header line reaches 1023 bytes, but it does not limit how many header lines there are. Reply texts and record fields go to the caller byte for byte. Anything the server puts in a text therefore reaches the screen raw, including ESC, BEL, the C1 byte 0x9D and CR LF.

I want one cleaning step that every server text passes through: the reply's message text, the status text and each record field. It drops control characters and cuts the result to kMaxReplyText, which is the length a stored field can have. Doing it at the reply boundary means every consumer gets clean text without repeating the work. The printable rest stays, so "\x1B[31m" becomes "[31m". I prefer that over trying to parse and remove whole escape sequences, because it is simpler and still harmless. The trailing NUL that ends a text must not show up in the result.

For the data bound I add an overload of ReceiveReply that takes a smaller maximum, and a MaxPageData(rows) that computes a page's bound from its row count. The bound for 50 rows should stay within 1 MiB. A count of 0 and an absurd count like 1000 should give the same bound, so the row count is clamped and cannot be used to inflate it. A size just above the bound must fail with 8 before any data is read. A size exactly at the bound passes the size check and then fails with 5 when the connection closes before the announced data arrives. Header lines get a cap, kMaxHeaderLines, and exceeding it gives 8. The header comment should mention both the cleaning and the line cap.

The tests pin down several cases. A hostile message text comes out as "[31mrot]0;Titel ok". A 60000-byte text is cut to kMaxReplyText. A status line with ESC and a backspace yields code 500 and the text "500 [2JKaputt". A record's name loses its ESC and a 5000-byte first name is cut. The page bound is checked at its edge with both codes. Two hundred filler header lines give 8. The caller still needs a look so that it passes its page's bound.